The simulator can only run variants it has been hand-wired for, each behind its own build switch. Its own copy of the game-area size and an observer wrapper around every game duplicate what the program already has. Every variant built into the program should be playable in the simulator by name, with state steps still traced.

Today TSimRunner privately inherits TStateObserver and overrides BeforeState and AfterState. CreateSimGame wraps each variant in a TObserved template that calls those hooks around RunState, and it knows only "mover", under ZELMO_HAVE_MOVER. The new shared TVariantGame base declares RunState final, so a subclass wrapper can no longer intercept it. Creation also moves to the program's game kinds, which make the game directly. That breaks the observer route. Instead, the runner sets OnBeforeState and OnAfterState callbacks on the game right after CreateSimGame returns, before any state can run. That lets me drop the base class and the override specifiers, while BeforeState and AfterState stay as ordinary private methods.

A test should select a variant by its lowercase name, confirm that both callbacks fire around every state, and confirm that an unknown name still fails with exit status 2.